The LpmCompare cells, plain and pipelined, decide every comparison of dataa against datab through the general arbitrary-width comparison, even when the operands are narrow. The node keeps only whether the representation is signed and forgets the declared width. Comparisons of operands up to 32 bits should go through a cheaper word-sized path that honours that width and signedness. Wider operands should behave as they do now.

Today CreatePorts on each class calls a file-local ReadAndDeclare template. It reads the width, depth and representation parameters into holders, clamps the width and declares the ports. It returns only whether the representation text is "SIGNED", and the node stores that in signed_. Relations then always calls Arith::Compare on the full port values, so the clamped width is lost after port declaration. I want to keep both facts together. I'll replace signed_ in both classes with a small Operands struct in the LpmCompare namespace, holding width and isSigned, and make ReadAndDeclare a member of it that fills both. Because the struct lives in the header, a template member would have to be defined there, so the function will no longer be a template on the read-array size. It takes a pointer and a count, and the callers pass std::size of kPlainReads or kPipedReads. The header needs node_frame.h for Frame::ParamRead.

Relations then takes the Operands. When width is at most 32, it builds Arith::WordOperand values from GetValueInt and compares them with CompareNumbers. Otherwise it falls back to Arith::Compare. Tests should check all six relation bits at widths 32 and 33, signed and unsigned, including operands with the top bit set, where signed and unsigned orderings differ. They should also check that aclr still forces every relation to zero.